Every few seconds each open page asks for the live values, as page text and as a JSON answer, and the same few numbers go through the costly exact decimal conversion again and again until the next poll. Only the page text avoids this today. Both outputs should cost little for repeated values, and their text must not change.

ToDecimal formats the absolute value with std::to_chars in scientific form with 15 significant digits, then reads the mantissa and exponent back. The only saving today is the per-thread table in ValueText, keyed on value, factor, unit and separator, and it holds finished strings. The JSON answer probably reaches the same conversion through JsonNumber without any cache. I move the cache down into ToDecimal and key it on the double's bits alone, so every caller shares it and the separator or unit can never bring back stale text. ValueText then renders directly. The JSON answer is written straight into the response, so it no longer allocates per member.

The table is thread_local, so no locking is needed. It has 64 slots, and the slot comes from the top 6 bits of the bits times a golden-ratio constant. A collision only causes a recompute. The Used flag matters because bits of zero are the valid value 0.0. Since the key is the full bit pattern, x and -x, and 0.0 and -0.0, land in distinct entries. Tests should check that a repeated value, a first call with 0.0, signed pairs and two values sharing a slot all give the same decimal as ConvertToDecimal.